The rotary encoder tests depend on wall-clock timing and are unreliable on a loaded machine. One test checks that deleting the encoder stops a reader that is blocked on a read. It passes only if the deletion finishes within a fixed number of milliseconds. Another test checks that a reader waiting for a missing device does not spin. It sleeps a fixed two seconds and then measures CPU use, so on a slow run it measures too little to show anything. Both tests should test the behaviour itself: the stop ends the blocked read, and the retry loop truly pauses between tries. They should not depend on how fast the machine happens to be.

Right now stopEndsABlockedRead starts the encoder with a retry pause of 1000 and a poll bound of 60000. It waits for the first report, then times m_encoder.reset() with a QElapsedTimer and requires less than 5000 ms. The real claim is simpler. With a one-minute poll bound, only the wake-up from stop() can end the read in reasonable time. If I call m_encoder->stop() and then m_encoder->wait(30000), that states the claim without a stopwatch. The 30-second limit is still far below the minute-long bound, so a reader that ignored the wake-up would still fail. The reset afterwards stays as cleanup, and QElapsedTimer can go.

waitsForAMissingDevice is the harder case. It removes the device node, starts the encoder with the default pause, waits two seconds with qWait, and requires under 200 ms of process CPU. Wall time is the wrong measure. What matters is that the reader tries several times, and each try is followed by a real sleep. A reader that retried at once would burn CPU, but only if it were actually scheduled during those two seconds. I want a count of tries instead of a count of seconds.

Linux can provide that count. /proc/self/task/<tid>/status has a voluntary_ctxt_switches line, and every time the reader sleeps for its pause, that number goes up. To find the reader's task, I give the encoder an object name, "encoder", which is short enough to fit in comm. Qt names a QThread after its objectName when it starts, so I can scan /proc/self/task for a comm that matches. This depends on the name being set before the thread starts. startEncoder constructs the encoder, sets the name, and only later wires up and starts it. That order still needs a check against the rest of startEncoder. I keep the name in one constant so the setter and the scan cannot drift apart.

With the task found, I lower the retry pause to 20 so that five tries pass quickly. I record the CPU time and the current sleep count. Then I wait, with a generous timeout, until the count has risen by at least five, and only then check that CPU use is below 200 ms. A reader that never sleeps voluntarily would not reach that count. If it spun hard enough to reach it, the CPU check would catch it. The failure message should speak of five tries, not two seconds. A missing status file returns -1, and lookup of the task is itself wrapped in a QTRY with a timeout, because the thread may not exist yet when the test asks.

Other sleeps could raise the count too, such as a failed open that blocks briefly. That only makes the count rise faster, and the CPU bound still stands, so the test stays honest. The later half of the test, which recreates the device and expects the reader to pick it up, stays as it is.

The same idea is being applied across the suite. Fixed qWait calls elsewhere are giving way to spies on a later key's click, a marker hold in the event-loop probe, or posted-event markers. The encoder tests should follow that pattern: wait for an observable event, never a span of time.